Texts read from or sent to MariaDB through its ODBC driver come out wrong. For some UTF-16 values the driver reports a shorter length than it actually wrote, so strings like "Último Pau-De-Arara" are cut short. It also writes some bound UTF-16 parameters with a stray NUL at the end, or refuses them as too long. Texts must round-trip intact with this driver, as they already do with others.

Today every text value but the ASCII ones (digits, times) goes through SQL_C_WCHAR. I get the length from the indicator, clipped to the buffer room, and trust it. Bound parameters are sent as UTF-16 too. MariaDB's driver breaks both. On reads, it can report 36 bytes for a 19-character text while writing all 38 bytes plus the terminator, so the indicator cuts the value. On writes, it appends a NUL or rejects the value. I will tackle both sides. Where the connection says texts go as UTF-8, I read through SQL_C_CHAR and bind the UTF-8 bytes directly. If what comes back is not valid UTF-8, I still pass it through the wide conversion so no garbage gets in.

For drivers that still under-report, the terminator they actually wrote should decide the length. The header declares a helper for this, taking the data, the reported length, the capacity and the terminator size. It returns the reported length when a terminator sits there, or when the type has none (bytes). Otherwise it scans the buffer, one terminator-sized step at a time, for the real terminator. If the buffer holds none, it returns nullopt, meaning the value is longer than the buffer. Both the bound-column length check and the piecewise read should use it. A test should pin down these cases: the correct length, the short report, no terminator in the buffer, an embedded NUL at the reported spot, and no terminator at all.